The print and statistics tests have grown heavy and overlap. The same facts are pinned in several places: the statistics printout line by line next to a test that already checks every text at its place on the page, plan arithmetic in several near-copies, and a separate "cancelled dialog prints nothing" test in each suite. A wording or layout tweak now breaks many tests at once, and the suites take longer to read than they should. The suites should be trimmed so each behaviour is pinned once, in the place that owns it, without losing any behaviour that only one test covers.

In the statistics dialog tests, FormAndControls checks the window title, size, button captions, the memo's read-only flag and geometry, and then the tab order. PrintoutOfTheLastEvaluation prints, compares pages 2 and 3 with page 1, and then splits page 1 into 21 trimmed lines, asserting each one exactly except the date line, which it checks only by its start. CancelledPrintDialogPrintsNothing stands on its own: it sets a PDF file in the dialog callback, returns false, and checks that the file never appears. The neighbouring print suites repeat this pattern. Between them they have a cancel test, a separate range-beyond-document test, three plan tests that restate DruckPlan arithmetic, and a form test for the progress window.

The problem is duplication, not wrong behaviour. The statistics page layout test, described as "every text at its place, in printer pixels", already owns the exact wording and position of each line. The 21-line comparison in the dialog test says the same thing a second time, so any change to a label breaks both. What only the dialog test can show is that the figures from the last evaluation reach the paper, and that the date is taken at print time, not at evaluation time. I keep exactly that. I check that the simplified page text starts with the name, file and user header. I check that it contains one full block with real numbers, the press-to-shot times. And I check that it contains today's short-format date followed by " - ". The page-count and page-equality checks before that stay unchanged.

I narrow FormAndControls to the tab order and rename it to match. I still need to confirm where the title, size, captions, read-only flag and memo geometry are covered elsewhere, probably by the form definition itself, before I drop them here. The same goes for the progress window test. It keeps only the behaviour that the window cannot be closed while printing, and its title, geometry and flags need the same look.

I fold the cancel case into KeineDatenPrintsTheFiguresAsTheyStand instead of deleting it outright. The callback returns false without counting, then dialogAntwort sets up a real answer and a second click prints. Expecting dialogs to be 1 shows that only the accepted dialog went through the normal path. Expecting leer.pdf to have exactly one page shows that the earlier cancelled click left nothing behind in that file. The cancelled callback no longer names an output file, so this is weaker than the old "nie.pdf never exists" check. I accept that because the document print suite keeps a direct file-absence check after its own cancel.

In that suite I merge the empty document, the out-of-range page and the cancelled dialog into NothingToPrintStartsNoJob. All three must return false, leave f.pdf absent, post no messages and hide the progress window. The copies test now counts the last page's text twice instead of rebuilding the expected list and removing duplicates. In the plan tests, the remaining RangesOutsideTheDocumentPrintNothing takes over the "no copies is one copy" case by passing zero copies with an open upper end. The locale separator check moves into the time-label test as one line.

The main edge is the date: the check must stay tolerant of the time part, and the locale must be read at test time, as before. The test must still fail if the printout shows stale figures or the evaluation time. The cancel path must still fail if a cancelled dialog produces output or leaves the progress window up.